The JPEG decoder already drops a file that ends early instead of showing a half-grey avatar. A scan interrupted by an unexpected marker is still accepted and padded out with grey. It should be rejected the same way. Besides looking wrong, such a file can make us pay for a huge frame when only a few bytes of scan are real.

OnJpegMessage is the libjpeg message hook. It returns early for trace messages. For a real warning it longjmps out of the decode if the code is JWRN_JPEG_EOF, or once the warning count passes kMaxWarnings. When libjpeg hits a marker in the middle of the entropy data, it reports JWRN_HIT_MARKER and carries on, filling the rest of the image with padding much as it does at EOF. That one warning never reaches kMaxWarnings, so we decode a mostly grey picture. The frame it fills can be as large as the header claims, while the scan data behind it is only a few bytes.

The fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in the same condition. I read msg_code once into a local so the check stays readable. Lowering kMaxWarnings would catch other harmless warnings as well, so I'd rather name this one code. I'll update the comment to give the reason. A test should feed a JPEG whose scan is cut by a marker and expect the decode to fail. A clean JPEG should still decode.